Working in the bootleg list window without a mouse has several rough edges. A list that is opened or made inherits the cursor, selection and scroll position of whatever tab was showing, so it can start far down and to the right. Switching tabs also loses each tab's scroll place. Typing a new bootleg is awkward because Add keeps the old column and Tab does not store the cell and move on as in a spreadsheet. The grid pop-up opened from the keyboard does not appear at the cursor. Sorting is reachable only from the tool bar. Compare and Export stay enabled when no list is open. Each of these should behave sensibly.

Today `AddTab` deliberately lets a freshly opened list take over the grid's cursor, and a test pins that down: after a shift-click from (3,4) to (5,7), opening another list or a new one keeps Col 5, Row 7 and that selection. That made sense when the cursor was the only per-tab state, but it is the wrong default. A small list opened while a large one is scrolled to its last cell starts in a strange place. I will replace that test with one saying the opposite: a list opened or made with N starts at Col 1, Row 1, TopRow 1, LeftCol 1 and selection {1,1,1,1}.

The scroll half of the problem is in `StoreCursor` and `RestoreCursor`. They save and restore Col, Row and Selection on the `TProject`, but not `TopRow` and `LeftCol`. `ScrollInView` then puts the cursor back in view from whatever scroll offset the last tab left, so a tab does not come back where the user left it. Adding `TopRow` and `LeftCol` to `TProject`, with the same default of 1 as Col and Row, and saving and restoring them next to the cursor fixes both cases at once. A new list's defaults give the top-left start, and a stored list gets its own place back. The test shrinks the window to its minimum size so that End really scrolls, and asserts the top and left are above 1. After cycling back, it checks that the old top and left return and that Home and End still reach the corners. Without that, restoring a stale scroll offset could break navigation.

For typing a new record, `TListCommandRunner::Add` moves to the last row but keeps whatever column the cursor had. It should land on the band column, since a bootleg is filled in from its band. In the editor, Tab should store the text and step to the next column, and Shift+Tab to the previous one, with focus back on the grid rather than lost. In the grid itself, Tab at the last column should wrap to column 1 of the next row. The test types a band, tabs, types a date, presses Return, and checks both values reached `Data.back()`.

The pop-up is wired with `Qt::CustomContextMenu` and maps the reported point through `m_grid->mapToGlobal`. Right-clicks arrive in viewport coordinates, so the point is probably off by the header and frame. For Shift+F10 or the Menu key the position says nothing useful. I would rather move this into a small helper that handles the context-menu event itself. It would use the pointer on a mouse event and the centre of the cursor cell, mapped through the viewport, on a keyboard event. The test sends a keyboard event with a deliberately useless position and a mouse event on the viewport, and checks `menu.pos()` each time.

The list-window actions are enabled once in the constructor from `HasListWindow`, and only cmConcerts is then toggled on whether a list exists. Compare and Export therefore stay enabled with no list. Folding all three into `SetValuesAfter` as "list and HasListWindow" covers both conditions in one place. The test checks that all three are disabled before opening and enabled after.

Finally, sort A–Z and Z–A appear only on the tool bar. I will add them to the List menu and the grid pop-up, separated from their neighbours. An `ActionTable` test then checks that every tool-bar command appears in some menu and that both sorts are in the pop-up, so keyboard users can reach them.